Opening a large uncompressed BMP today means reading the whole file into memory before any row is decoded, even when the picture is shown reduced and only some of its rows are wanted. For files near the size limit this costs memory and time for bytes that are never used. I would like big uncompressed BMPs to be read piece by piece, the headers first and then only the rows that are wanted. The result must be exactly what the whole-file decoder gives, including for files cut short. Run-length coded and small files can keep being read whole.

The BMP decoder takes the whole file as a span. For an uncompressed picture, `deliverUncompressed` works out the stored row size and how many whole rows exist, using `rowsPresent` on the byte span. It then goes through the rows, skips those the sink does not want, and converts each wanted row straight from `bytes.data()` at its offset. The skipping already means unwanted rows are never touched. But the caller has had to pull every byte off disk first, so the saving only covers conversion and not reading.

I will separate the two things the row loop needs: how large the file is, and a way to get a given row's bytes. `rowsPresent` will take a plain size in place of the span. The icon bitmap path then just passes `bytes.size()` and keeps its behaviour. `deliverUncompressed` becomes a template over a `rowAt(at, n)` callable. I prefer a template to having it take the `std::function` reader directly, because the in-memory path in `decodeBmp` then passes a lambda that returns `bytes.data() + at` and stays a pointer offset, with no copy and no indirect call per row. The streamed path passes a lambda that reads `n` bytes into one reusable row buffer sized `pixelBytes(width, bits)` and returns that buffer. It asks for only the row's pixels and not its padding, which matches what `rowsPresent` counts as a whole last row.

The new streamed entry reads a head of at most 64 KiB. The header, masks and palette need at most 14 + 124 + 1024 bytes, so that is ample. It gives up and returns false before delivering anything in four cases: the head read comes back short, the head already covers the whole file (a small file is better read whole), the head lacks the `BM` signature, or the data is run-length coded. Run-length data cannot be addressed by row, so it stays on the whole-file path. Otherwise it checks the picture size of the `Dib` that `readDib` gives for the head. The data offset comes from the file header at byte 10 and falls back to `dib.tablesEnd` when it points before the tables or at or past the end of the file. I need to confirm that `decodeBmp` picks its data offset the same way, because the promise is the same output for the same file.

On edge cases: a file cut short still delivers only its whole rows, because `rowsPresent` is now computed against `fileSize`. When no row is present, the same "pixel data is missing" error is thrown. A file can also shrink between the size check and a row read. In that case the reader returns fewer bytes than asked and I throw a damaged-picture error saying the file grew shorter while it was read, so the decoder never converts a half-filled buffer. Read errors come through as `Error` from the reader itself. Top-down and bottom-up orders both work unchanged, since the stored row index is computed as before.

Beyond this file, the header gains the `ByteReader` type and the declaration. The loader needs a file object that can read at an offset, and it must try the streamed decoder first for BMP, falling back to reading the whole file when it returns false. That wiring still needs a careful look, especially that no sink state is touched before the fallback.

Tests should check several things. The streamed decoder must give the same picture as `decodeBmp` for the different depths, for bit fields, for top-down and bottom-up files, and for files cut short mid-row. It must return false without calling the sink for run-length files and for files no larger than the head. A reader that counts requests should show that only the wanted rows are read. A reader that starts returning short must make decoding throw rather than produce garbage.